Four playback problems need fixing. MIDI files play far too quietly, around -30 dBFS, while ordinary General MIDI music should reach a normal level without clipping. MIDI streams also report no file size, so callers cannot work out a bit rate as they can for other streams. Free-format MP3s (no bit-rate index in the headers) should open and decode like other MPEG files, matching mpg123, with correct byte positions and length. MP3s with ID3 tags and junk should decode exactly like the bare stream, with the encoder delay and padding trimmed.

The layer tests currently check an MP3 with ID3v1/ID3v2 tags and leading junk only loosely. They require the decoded samples to equal FFmpeg's decode of the tagged file and to be longer than 44100 samples. That accepts output that still carries the encoder's delay and padding, so nothing shows that gapless trimming happens. The outcome I want is stricter. The source is half a second of stereo, so the decode should be exactly 44100 16-bit samples, and within one LSB of the bare stream decoded by FFmpeg. That makes it clear the tags and junk change nothing, and that delay and padding are removed. I use a tolerance rather than exact equality because decoders can round differently.

Free-format MPEG has no test at all. I'll generate one with lame's --freeformat at 300 kbps and use mpg123's raw output as the reference. The new test checks the stream info (44100 Hz, two channels), a nonzero byte length, BASS_FILEPOS_START of 0, and BASS_FILEPOS_END equal to the file size. The decode must be within one sample step of the reference. After decoding, the reported byte length must equal what was actually produced. Free-format frames have no fixed size, so the length and positions probably need the frame size to be found by scanning for the next sync word. The MPEG opening path still needs a look to confirm how it handles bit-rate index zero.

For MIDI, the synth runs at FluidSynth's default gain of 0.2, which leaves typical files very quiet. The setting belongs in the MIDI channel's Open, next to the other synth settings, with the gain fixed at 0.5. I considered normalising after rendering, but that would need a look-ahead pass and would make the level depend on content. A fixed gain is predictable and keeps rendering streaming. The MIDI channel also gets a FilePosition override that returns the file size it already measures for BASS_FILEPOS_END, and kNoFilePosition for other modes. That lets a caller compute a bit rate as size divided by seconds times 125. The existing tempo-map test gains a check that this position equals the SMF size.

The level test builds its files in code. A small helper writes a single-track SMF at 480 ticks per quarter and appends the end-of-track event. The track length has to count those four extra bytes. Another helper renders a file through BASS_MIDI_StreamCreateFile and returns the peak in dBFS and whether any sample reached 32767. The peak starts at 1 so the log never sees zero.

There are two cases. The first has two one-second bars of chords on piano, strings and bass, at velocity 80 and channel volume 100. Its peak must land between -12 and -0.1 dBFS with no clipping. That bounds the gain from both sides, since too low fails the first limit and too high clips. The second is a sparse melody with bass and drums on channel 10, and it must peak at -18 dBFS or above without clipping, so quiet material is not buried. The delta-time bytes need care: 0x87 0x40 is 960 ticks, one second at the default tempo, and 0x83 0x60 is 480.

The companion files adjust related behaviour in the WAV reader and the tagger. None of that touches this test file, so I only need to keep the names these tests use consistent, such as MaxDifference, Smf and RenderedPeak.